Several test files build the same QR-code picture object by hand: a picture bound to the 二维码 field of db_qr, at a given position and size. These copies can drift apart. Tests should get that object from one shared place in the test support code.

In this test, a fixture loads a style template from RptStyleContent. It then builds a picture object named t_qr_added by hand. It sets the source to Field, the dataset to db_qr and the field to 二维码, places it at x=5, y=2, and makes it 25 wide and 25 high. The merged-jobs test does the same thing with "t_qr" at 5,5 with side 40. Only the name, position and side differ, and the picture is always square. So I am moving a helper into the shared test header, in the tarvex::test namespace next to sample_db_path. It takes the name, x, y and side, and that header will include picture.h and template.h.

Once that is done, this file no longer needs engine/objects/picture.h, and I can drop that include. I keep the result as a non-const copy, because the loop that follows may still need to change or place it. The object has to come out exactly as it was before, so the existing QR assertions act as the check. Those tests should still pass unchanged.